Today the server's accept question has to answer on the spot by returning a bool, so asking the user whether to admit a site blocks the main thread inside the decision. The decision should be able to answer later, after a non-blocking question, while other pages keep being served. This small example server must follow the new accept contract.

This file is a small echo server. Its OnAccept lambda takes the origin and the connection, wires OnText to echo back and OnBinary to answer with the message's size, both through a weak pointer, and returns true. The accept event type in the server header now returns void and takes a third argument, a completion of type TAcceptCompletion. The decision calls that completion once, on the main thread, either at once or later. So this lambda no longer compiles as written. It has to take the completion and call done(true) where it used to return true.

I call done only after OnText and OnBinary are set, as the test fixture does, so the handlers are in place before the connection is admitted. The example never asks the user, so it has no reason to hold the completion. If it dropped the completion without calling it, the connection would be refused. For this file, compiling and echoing as before is enough. The deferred answer itself is pinned down by the server test for a later answer.